Today the project's own Photo CD converter is only a stub. It refuses every level, so the engine always falls back to another converter or to FreeImage's loader. The converter should actually decode image pacs. Given the argument vector the engine passes to external converters, it should write the requested level `[n]` as a TGA. When the file does not hold that level it should write nothing, so the engine's n = 6 … 0 loop stops at the highest real level.

Right now main just returns 1. That reads as "nothing written" for every level, so the engine's descending loop never gets a picture from us. I want main to be a thin driver over the pieces that sit beside it. The arguments go to ParseArguments, which yields the input path, the output path and the level. ReadInputFile reads the input, capped at kMaxFileSize so a stray huge file is refused before it is read. DecodePhotoCd decodes the requested level into a BgrImage, and WriteTga writes it out. I keep the logic out of main so each stage can be tested on its own, and main only maps failures to exit statuses. The header check, ReadImagePacInfo plus MayHoldLevel, probably happens inside the decode step, so an absent level is refused before any decoding.

The exit contract needs to be exact. The status is 2 only when the arguments are not understood. It is 1 for everything else that writes nothing: an unreadable input, a file that is not an image pac (for example an overview pac), a level the file does not hold, damaged data, or an output that cannot be written. The engine's loop depends on status 1 meaning "try lower". Each failure prints one stderr line prefixed "marlenta-pcd:", and decode errors also carry input[level] for context. Tests should pin down several things: status 2 on bad argument vectors; status 1 with no output file for a level above what the file holds, and for 64Base, which an image pac alone never holds; levels 0 and 1 both giving Base/16; and status 0 with a valid TGA for held levels. The pixel colours should match ImageMagick's 8-bit sRGB output.